The status record, run directory entry and logger setup codecs each have their own copy of the code that reads and writes little-endian fields by offset, and the copies have drifted apart. Arrays are handled three different ways, one record hard-codes a two-byte stride, and only the setup code rejects a field whose width it cannot handle. I want one shared field-reading and field-writing behaviour across all three. Layouts can then list arrays the same way as scalar fields, and an unsupported width fails the build everywhere. Encoded and decoded bytes must not change.

Today `forEachField` in the status record walks its layout with a `visit` callback for scalar members. It also has a local `array` lambda that expands `portValues`, `voltages`, `analogThousandths` and `portRunBytes` into consecutive entries spaced by `sizeof(values[i])`. The decode and encode lambdas then pick between the 16-bit and 32-bit helpers on `sizeof(T) == 2`. Anything else falls through to 32-bit with no check, so a one-byte or eight-byte member would be silently misread. The directory entry does the same thing, but its array stride is a fixed `2 * i`. The setup code has a third version, with an `std::array` trait and a `static_assert` on four bytes.

I'll move one pair of templates, `readLeField` and `writeLeField`, into a shared header used by all three. Each template recurses into `std::array` elements at `sizeof(value_type)` spacing and asserts on unsupported widths. The layout functions then call `visit` directly on array members, and their local `array` helpers go away. I prefer this to keeping per-file lambdas and adding asserts to each: that would leave three places to drift again. It also means the layout lists read uniformly, with an array at its start offset like any other field. The write helper has to accept the fixed-size byte arrays passed in directly, since the setup call now hands over `bytes_` without wrapping it.

There are a few edge cases. The status code casts through `static_cast<T>` on read and to the unsigned type on write, so the shared helpers must do the same, or signed members will warn or change value. The setup version relied on implicit conversion, so it should keep working either way. The directory stride moves from a hard-coded 2 to the element size. That is only the same if `portTypes`, `analogStates` and `pumpStates` are 16-bit elements. I need to check those member types before relying on it.

Tests should round-trip each record through encode and decode, with distinct values in every array slot so that a wrong stride shows up. They should pin specific byte offsets, for example the first and last element of the status array at 48 and the directory array at 40. Negative values in any signed fields should survive unchanged, and the checksum and leading type bytes should come out as before.